Several dialog test fixtures each carry their own copies of the same helpers: one finds a dialog control's Qt widget by ID, the other lets Qt settle pending events, deferred deletions included. Keep one shared version that every dialog test can use, fixture method or free helper alike.

This fixture defines Settle, which runs processEvents, sends posted DeferredDelete events, then runs processEvents again. It also defines Control, which looks up GetDlgItem(id) and returns the item's Widget(). The editor fixture has the same Settle and its own Control taking a CVantrelDlg, which resolves through win32::WidgetOf(m_hWnd). Free helper functions in the editor tests cannot reach protected statics, so they go through an EditorTestAccess friend shim. I want one shared header, DialogTesting.h, with Control and Settle as free functions, so fixtures and free functions call them the same way and the shim is no longer needed.

Here I drop both statics and include the header. Edit still calls Control unqualified and should resolve to the free function. That only works if the shared Control takes a CWnd& and returns nullptr for a missing item, as the local one does. It also matters that Widget() and WidgetOf agree for every control these tests touch, which I still need to check. The existing tests, especially the editor background-pick path, should pass unchanged.